When a korvel-batch run is slow, there is no way to see where the CPU time goes: step evaluation, switching laws, memories, traces, sweep end, or elsewhere. I'd like an opt-in command-line switch. After the normal report, it should print each stage's share of the run's CPU time, taken from CPU-time samples, so slow circuits can be looked into without an external profiler. The usage text needs to document it. If it can't give a true picture for a run, it should be refused with a clear reason.

Today ANALIZAR walks the arguments and fills OPCIONES. It knows --steady, --help and the rest, and any other argument is probably rejected. After the loop it checks combinations, such as --png and --csv naming the same file. EJECUTAR then either hands off to variacion::EJECUTAR for a --vary run or calls ejecucion::CORRER and INFORMAR. I want a --profile switch that sets a new PERFIL field. EJECUTAR starts sampling just before CORRER, stops just after it, and prints the stage shares after INFORMAR. Putting the report after the normal one keeps the regular output unchanged for anyone parsing it.

The awkward case is --vary. Each value runs in a process of its own, so sampling in the parent would measure almost nothing that matters. Merging samples across children is more machinery than this feature is worth. I reject the pair in ANALIZAR with the message "--profile cannot go with --vary (each value runs in a process of its own)". It fails as a usage error before anything runs, next to the other cross-option checks. The --help branch resets OPCIONES, so PERFIL cannot leak into a help run. Starting the sampler can fail, and EJECUTAR then returns 1 with the error.

The USO text gets --profile in the synopsis and a description listing the stages. Tests should pin three things. PERFIL is parsed together with every other option. It defaults to false. The --vary combination is rejected with a reason containing "--profile cannot go with --vary".